The protocol's grade column prints grades as bare numbers. On a two-grade scale this shows "2" or "1", which means nothing to a Russian reader. On that scale the grade should read "зачтено" or "не зачтено". On any other scale it should stay the number, so results read naturally.

Today the protocol table model builds the grade cell with QString::number(entry.Grades[slot]). That is the raw grade, whatever the scale. A two-grade pass/fail test therefore shows "1" or "2", which a reader cannot tell apart without knowing the scale. I want one place, declared in this protocol header next to ListTestings, that turns a grade and its scale into reader text. The report writer can probably reuse it too. It returns Utf8Text, so the header now includes utf8text.h. On a scale of 2, grade 2 gives "зачтено" and anything else gives "не зачтено". Any other scale gives Utf8Text::Number(grade).

The form needs the scale as well as the grade. It takes it from the test's chosen setting block, Settings.Setts[SettingNo].Ball. Whether reports print grades elsewhere still needs a look. A test should pin down the following: on scale 2, grade 2 gives "зачтено" and grade 1 gives "не зачтено"; grade 4 on scale 5 gives "4"; a grade of 2 on a scale other than 2 stays "2".